The tavi net stack is moving to an explicitly injected serial port, and byte packing is moving from the tnet-specific helpers to shared little-endian ones. This test fixture still assumes the old implicit loop port and the old helpers, so it no longer builds or opens its bus. Bring it in line.

Today the fixture calls tnet_init, then tnet_init_interface_bus with the loop port name, then tnet_start. It never says which serial backend to use. Under the new model the stack probably has no default port, so the bus either fails to open or the ASSERT_EQ on tnet_init_interface_bus trips. I will include the loop_port header and call tnet_set_serial_port(&loop_serial_port) right after tnet_init and before the interface is brought up. The ordering matters because the interface opens the port. The other suites that use the loop port do the same, and so does the benchmark, which passes the port to link_if_open directly.

subscribePayload also uses tnet_put_u32 and tnet_put_u16 with a hard-coded offset of 4. I will switch it to put_le32 and put_le16 and write the vid at TNET_PUB_OFS_VID, the same way the other callers build subscribe and synchronized payloads. That assumes TNET_PUB_OFS_VID is 4, which I should confirm. The existing tests should pass unchanged. They check that the bus opens and that the subscribe bytes the sim receives are the same as before.